Commands that act on the project tree live only in the tree's context menu. The main window needs a "Proyecto" menu that adds, duplicates and removes on the current node, with each command disabled where it does not apply. Other gaps: Ctrl+1 to Ctrl+4 should open the four reports, and F1 should open a printable "Guía de Quintavo". A new project alone should fill the area. At 800 × 600, the panel's bold row labels must not be cut and the tree's "Descripción" column must stay in sight. A new flow should become current with its first figure ready, and panel rows should show example formats in tooltips.

Today a user can add an alternative, an income, an expense, duplicate or delete only through the tree's context menu. The tests already exercise that path through chooseFromMenu with entries such as "Añadir Alternativa" and "Añadir Egreso". The main window's other work is moving in step with this. Alone, a project is now shown maximized in the MDI area, exports get a headed report, and opened files restore the shown report. So the project window's tests have to pin down a menu bar counterpart, keyboard access to the reports, and the guide.

The key promise is that a "Proyecto" command on the current node is the same thing as the context menu on the corresponding node. I want the test to compare outcomes, not trust the implementation to share code. It should not assert a specific tree shape per action. For each case I run both ways from the same starting state and capture stateOf and the undo stack's undoText after each. I undo after each way and check the state returns to before. Then I require that the first way changed something and that both ways agree in state and step name. The data rows map an action name to where the current item sits and where the context menu opens. Adding an income from a flow deep under "Egresos" should equal the context menu on "Ingresos" itself. Remove on a flow is the same node both ways. Answers with a title and kind feed the dialogs both times identically.

Enablement is an edge case worth its own check. With the "Ingresos" group current, adding an alternative or an expense makes sense, but duplicating or removing does not. I encode that as a "1100" string over the four actions. Before any project exists, "Comparar" must be disabled. The same test checks that a lone new project's subwindow is maximized.

For shortcuts, I press Ctrl+1 through Ctrl+4 and wait with QTRY_COMPARE for shownReport to be cash flows, comparison, worked solution, then sensitivity. That is the order of the panel's buttons. F1 should bring up a QDialog titled "Guía de Quintavo" whose text browser contains "Inicia en". Printing goes through the dialogs' file answer. So I point Answers.file at a PID-named PDF in the temp dir, click the "&Imprimir…" button, and require a non-trivial file, then remove it.

Widths are the fragile part, so I test at 800 × 600 with a deliberately long 72-character alternative name. For both the alternative and a geometric income flow, the vertical header must be wider than each label's advance in a bold version of its font. In the tree, column 1 must get at least a third of the viewport and start at least 20 pixels before its right edge. I use QTRY_VERIFY since the header may settle after layout.

Smaller checks go into existing tests. In realMenuAndDialogs, after "Añadir Egreso" on the expense node, the new flow under income must be current and the panel's current row 1, its first figure. In panelFollowsCurrentNode, row 2's tooltip must carry an example: "0.05 o 5 %" for the geometric gradient, "0.1 o 10 %" for the opportunity rate. The new includes cover QDialog, QTextBrowser, QHeaderView, QDir and QFile. Each new test ends with discardChanges so no save prompt blocks teardown.